The test helper that starts a tool can only send its output to a pipe or a named file and can close its standard input; it cannot do more. New tests need four more things. They need to start a tool with standard output closed. They need to feed it given bytes on standard input. They need to kill a tool that hangs, so a deadlock fails the test instead of stalling the suite. They need to run it under a small stack limit. They also need a producer that writes several named pipes a row at a time in a chosen order, the way a program writing planar rows would.

Today `run` takes the working folder, the argument vector and two trailing positional parameters: `out_path` and `close_stdin`. In the child, standard output goes to the pipe or to the opened file. Standard input is either closed or `/dev/null`. Then `close_range(3, ~0U, 0)` drops everything else before `execv`. I need four more knobs: closing descriptor 1, feeding input, a time limit and a stack limit. Stacking four more defaulted positional arguments would make calls unreadable, and setting one late option would mean spelling out all the earlier ones. So I gather them in a small aggregate with defaults and pass it by const reference. Call sites can then use designated initializers such as `{.close_stdin = true}` or `{.out_path = "/dev/full"}`. The existing callers in the other test files switch to that form.

For input I create a third pipe and write the whole buffer into it in the parent before forking. If the write comes back short, I report that the input is longer than a pipe holds. That keeps the helper free of a writer process, and the tests only need a few bytes. The parent closes the write end before `fork`, so the child never holds it and the tool sees end of file once the bytes are consumed. Afterwards the parent closes the read end as well. In the child, descriptor 0 becomes the read end when input is given and `/dev/null` otherwise. The close of standard input is applied afterwards, and closing standard output likewise comes after the `dup2` onto 1. Doing it that way means the descriptor numbers the tool sees really are free. That is what the test wants: the tool's output file landing on descriptor 1, and an error message that must not go into it.

The time limit is just `alarm(start.limit)` before `execv`. A pending alarm survives exec, and the default action of SIGALRM kills the process. A hung tool therefore ends with a signal rather than blocking forever, and `alarm(0)` keeps the old behaviour. For the stack I read the current limits first and change only the soft value. That keeps the hard limit intact so `setrlimit` cannot fail for lack of privilege. The limit is set only when it is nonzero.

The row producer makes one FIFO per path and forks a child that opens them for writing in the order of the paths. Opening a FIFO for writing blocks until a reader opens it, and the tool opens them in that order. Any other order would deadlock before a byte moves. The child then walks offsets in steps of `row` over the length of the first buffer. At each step it writes the next slice of every buffer in the given `order`. The slice is clamped with `std::min`, so a shorter buffer simply contributes nothing. Partial writes are retried, and a failing write exits with status 1 so the reaping test notices.

The main edge cases are these. A row longer than a pipe's capacity would block even a perfect reader, which is why the tests keep rows at or below 65536. A FIFO left from an earlier iteration would make `mkfifo` fail, so callers remove the paths first. The child still uses `_exit`, keeping gtest state untouched.

What the tests should pin down is this. A reader that waits on one plane while the producer is blocked on another must be killed by the limit and show as a mismatch, across every order and several row sizes. Planes or files that share standard input must be read a byte at a time. With standard output closed, the open error must not reach the output file. One zentrel test also runs under a 64 KiB stack.